When a boundary time-series file holds a number too large for single precision, such as 1e39 for a time or a discharge, the error stops the run with only the generic "bad entry at time …, input entry …" message. The user cannot tell which value was refused or why. Both the time line and the per-node entry lines should append to that message the refused token and the fact that it lies beyond single precision. Messages for ordinary bad text should stay exactly as they are today.

In bc_ts_in the time line is read with ff_read_line into a float, and the node entries use ff_fill over a token vector. A bad result calls entry_error, which passes the what-text, the time and the entry number to err_handler. The free-format reader is changing alongside. A Real item whose value would become infinity as a float now gets bad_value, and *next is left on the refused token. There is also a new ff_overflow_note(tok) that returns ": <tok> beyond single precision" when the token overflows a 4-byte real, and an empty string otherwise. So an overflowing value is already refused here, but the message gives no reason.

To name the token, I need the index where filling stopped. ff_read_line does not expose it. I will switch the time read to ff_fill over the toks that data_tokens has already produced, with a single FreeItem and its own at and got counters. That matches how the entry lines are read, so both paths report the same way. Since data_tokens returns the tokens of the next data line, this should read the same line as before, but that is worth a quick check.

entry_error gets an optional note parameter that defaults to empty, so the outside-the-network call and other callers keep their text. A small helper, refused_note(toks, next), guards the index and returns empty when next is past the end. That is the short_line case, where no token was refused. For ordinary non-numeric text, ff_overflow_note returns empty, so those messages do not change.

Tests should cover several cases. A time of 1e39 should give the note on entry 0. A discharge of 1e39 should name the right entry. A short line and a non-numeric token should keep the bare message.